When every answer is given without asking, a run whose patterns are all plain byte strings (no '?' or '*') still goes through the general byte-by-byte trie walk. Each start position is tried in turn, so a large set of words, or words that overlap and extend one another, costs far more time than it needs to. Such runs should scan the input in one forward pass. Output, result and counts must stay exactly the same as the plain walk, including case-insensitive matching, the earliest start winning, and incomplete matches at the end of the input.

Today automatic_pass reads bytes one at a time. It uses start_filter to skip runs that cannot begin a match and root_step_table to continue from the root. It tries candidates from left to right and takes the first start whose walk reaches a record. That is correct, but with many plain words it effectively walks the trie again from each start. When rs.patterns.has_star() is false, no list's end needs to be looked at, so this is the case where a multi-pattern automaton can follow all starts at once.

I want the trie to build and cache an Aho-Corasick style automaton, keyed on its version and on max_depth so that it is rebuilt only after nodes are added or the window changes. Construction is breadth first, so a state's fail link, which is always shallower, is known before the state itself. The automaton refuses to be usable if it meets CODE_ANYCHAR or CODE_ANYSTR, if any walk would reach max_depth, or if the state count reaches a bound. When it is unusable it drops its memory, and automatic_pass falls back to the existing walk. Codes above 255 (empty patterns or empty sets) take no byte and are skipped. Because a walk ends at its first record, nothing below a state that holds a record is unfolded. Each state keeps a completed pointer to the deepest record among its suffix states. Whole 256-entry rows for the root and depth-1 states make the common steps cheap. I prefer this to speeding up the per-start walk, which would still revisit the same bytes once for each start.

The hard part is keeping the walk's choice of match. The automaton sees completions in the order they end, but the walk takes the earliest start that completes. So when a completion appears, I record it as pending with its start, end and record, and replace it only with one that starts earlier. I commit it once the live start, i minus the depth of the current state, is no longer before pending_start. At that point no earlier start can still complete. After committing, I count it in found_count, write everything up to pending_start, emit the replacement (or the original text when auto_reply_yes is off), and restart from ROOT at pending_end. Case folding goes through a key_of table built with ascii_toupper when the search is not case-sensitive. The start_filter skip is used only at ROOT with nothing pending.

For buffering I copy input into a block of 2 * STREAM_BUFFER_SIZE bytes owned by a small RAII holder that uses xmalloc and xfree. On each refill I keep whatever starts at the smaller of pending_start and the live start, write out the rest, and move the tail down. Since every walk is shorter than the window, no candidate is ever dropped at the window's limit. I still need to confirm that the kept tail always leaves room for new input. At end of input, whatever remains is a still-live start or a pending match behind one. I write it out unchanged, as the walk does with its pending candidate, and return through finish.

Elsewhere, the trie needs the forward declaration, the cached pointer with its version and depth, and a destructor that destroys and frees the automaton with xfree. The automaton itself lives in a new pattern/automaton source pair.

For tests, I extend the existing comparison of fast and plain walks. A third of the rounds use short words over a few letters, registered as patterns, so that words overlap and extend one another. Prefixes of those words, cut to random lengths, are inserted into the input so that partial matches at chunk ends and at end of input come up. Fast and plain output, result and counters must agree across random window sizes, case sensitivity and auto_reply_yes.